When a command-line argument such as a project or script name contains a character that Windows-1252 cannot represent, it quietly turns into "?" and fails confusingly later. Such arguments should be rejected at startup with a clear message naming the offending argument, before anything is read.

Today fromUtf8 decodes UTF-8 into a single-byte string. Code points that do not fit directly are looked up in the kHigh table for the 0x80 range, and when none of the 32 entries matches, the character becomes '?'. Callers cannot tell that this substitution happened, so main passes damaged names downstream. I want to keep the existing one-argument fromUtf8 as it is for current callers, by forwarding to a new overload that takes an optional bool pointer. That pointer starts true and is cleared only when a mapping misses. Signalling through an out-parameter keeps the return type unchanged. It is cheaper than re-encoding the result and comparing.

Every decoding path that is not in the table must clear the flag, and a null pointer must stay harmless. In main I stop on the first lossy argument, print the StartupNameOutside1252 text formatted with the raw argv value to stderr, and return 1. That text needs a translation entry. Tests should check that plain ASCII and table-mapped characters leave the flag true, and that an unmapped character clears it and still yields '?'.